Text-width enforcement is tested at the literal-SQL level and at the engine, but nothing shows that a register's save rules honour it. Saving a brand "Descricao" longer than the column allows should be refused for a new record and for an update of an existing one, with the refusal naming the offending column and nothing written. This matters because users reach the database mostly through register screens, not raw SQL. Separately, the timing of the second schema completion on an already complete database should be reported, so that start-up cost stays visible.

The existing tests open the schema database and check that Estado refuses a Nome longer than its width, and that the engine itself rejects over-long texts. The path users actually take is a register's RegrasCadastro, built from a DescricaoCadastro looked up by form name, and I want proof that its salvar refuses cleanly too. If a refusal only surfaced as an engine error, callers would get a less useful result, without the column named.

I'll use the "frmmarca" register because Marca has a simple Descricao column. The test saves id 0 with a 51-character text and expects Situacao::Recusado, campo "Descricao", and an empty Marca table. That last check matters because id 0 means a fresh key is allocated, and the refusal must come before anything is written. Then a 50-character text should save, and I take its id. An update of that id with the 51-character text must be refused too, and the stored Descricao must still read the 50-character value. That covers both branches of salvar. The literal 7 and 1 passed as the last two arguments are whatever context salvar needs, probably user and company, and I should confirm what they mean. I am assuming 50 is Marca.Descricao's width, as kNome50 suggests for Estado, and I need to check that in the schema. The test needs the Catalogo and RegrasCadastro headers.

In the completion test, a second schema::completeOpenedDatabase call on a complete database should find nothing to do. I'll restart the existing timer just before that call and log the elapsed milliseconds with qInfo. That shows what a start-up check costs without asserting a timing threshold, which would be flaky.